The reactor desk simulator has no way to give a student malfunctions. An instructor wants to train fault recognition and response. That means a pump that trips, an inlet temperature that drifts, a reactivity step from a sample, a loss of coolant flow, and power or period meters that stick or fall to zero. These should either be sprung by hand or played from a lesson on desk time. Today the main timer tick always shows the true readings and the inlet setting alone, so none of this is possible. The desk's parts must behave as the fault says, while the protective trips keep acting on the true values.

Each tick in Timer1Timer runs PrepareStep, FutasStep, ModelFaultLine and AfterStep, then feeds the power meter reading and the trends. PrepareStep builds rbes from the four rods' worths. It takes the inlet temperature straight from Edit7 when the value lies between 20 and 60 and differs from tin, then calls InletChanged. AfterStep writes LastState[1] directly to Muszer2. PeriodStep writes Period to Muszer1, and when no period is measured it calls SetNoValue(0). Nothing in this path knows about faults, so I need a place where the fault state shapes each step.

I want the faults held as plain state of the desk's parts: a TFaultParts member on the form, next to the rods' own Stuck and RunOn. The timer then reads that state and does not ask which lesson set it. The other approach would scatter checks for "is a lesson running" through the model. That would mix the scheduling into the physics and make hand-sprung faults from the instructor's window a separate case. With the state kept apart, the lesson code only flips fields, and the tick calls LessonTick when a lesson is loaded.

Reactivity is the simple case: a sample's dollars go into rbes after the rods. Flow loss forces wcore to the natural-circulation value 0.16 after FutasStep, whatever the pump state. I place it before ModelFaultLine and AfterStep so the pump model cannot overwrite it. The meters need one rule above all. A failed meter misleads the operator only. I route both meter writes through ShowPower and ShowPeriod. A stuck meter (1) simply skips the write, so the needle keeps what it showed. A zero meter (2) writes 0.0. The Period < 10 trip and OverloadTrip still read the true values, so a lying dial never disables protection.

The inlet drift is the subtle one. In the ordinary case, with no drift and zero offset, I keep the present rule exactly. Otherwise tin becomes FInletSetting plus InletOffset. The offset grows by InletDriftPerMin / 600 per tick, which is probably ten ticks a second, and that still needs confirming against the timer rate. When the student enters a new valid setting, the drift restarts from zero at that setting and InletChanged logs it. The offset is clamped so that tin stays between 5 and 95 degC, which keeps water as water even on long drifts. The clamp bounds depend on FInletSetting, so that field must be initialised to the current tin whenever a drift is sprung. I still need to check this in ApplyFault. Otherwise the first drifting tick would jump from a stale setting. Clearing a drift while an offset remains keeps the else branch live, so the drifted value holds until a new setting comes. That seems right for a cleared fault.

Other parts must change as well. The Main header needs the struct, the new methods and the lesson include. I need a new file for faults and lessons and the instructor form. The pump button, the source drive and the rod drives must honour PumpTripped, SourceStuck and the rods' flags. State capture and backtracking probably have to carry the fault parts too, and that still needs a look.

Tests on virtual time should pin these down. A stuck rod ignores its buttons and holds on a drop. Reactivity in dollars raises the power. The meters stay stuck or at zero while the period trip still fires. A drift moves tin at the stated rate, restarts from a new setting and stops at 5 and 95. Flow loss shows wcore at 0.16 with the pump running. Instructor lines never reach the operator's list.